Books queued for download from the PC never actually download. Adding a book only records it in the saved queue, and nothing works through that queue, so the page shows queued books that never arrive. Downloads should run on one background thread, one book at a time and in queue order. A cancel should stop the book under way, or just drop a queued one. A book the PC could not deliver should stay queued for another try. Reopening the client should restore the queue, including unfinished books, without duplicates and without starting a download during startup. Place pushes and the places sync's list refreshes also need rate limits.

Right now `enqueue_download` appends the id to `queue_` if it is not already there and saves pc-queue.json. That is all it does. `downloading()` and `cancel_slot()` read state that nothing ever drives. In `open_client`, each id from the stored queue goes through `enqueue_download`, and then every downloaded book not marked done goes through it too. Each call rewrites the queue file. If that call later starts a thread, the client would begin downloading from inside its own constructor path.

The missing piece is the download thread itself. I plan to keep its body in a separate file and give `PcClient` the state it needs: a `worker_running_` flag and `worker_book_`, the book under way. Both sit under a new `worker_mutex_`, with a condition variable `worker_changed_`. `enqueue_download` calls `start_download_worker` after saving. That function sets the flag under the worker lock and starts a thread through `start_thread`, which runs `config_.before_thread_start` first so tests can step in. If starting fails, or throws (the exception is reported through the guard), the flag is cleared again. The queue then waits for the next enqueue or a resume.

The hard part is cancel. A naive cancel writes `cancel_` while the thread is moving from one book to the next. The stop is then either wiped when the thread clears the slot, or it lands on the following book. So `take_next_book` holds `worker_mutex_`, reads the queue head under `queue_mutex_`, and sets `worker_book_` and clears `cancel_` in one step. If the queue is empty, it clears the flag in that same step, so an enqueue that races with the thread's exit still starts a fresh thread. `cancel_download` first drops the id from the queue. Then, under the worker lock, it fills the cancel slot only if the thread is running and is on that exact book. This means the old rule that no two data locks are ever held together has to go. The queue and cancel locks may now be taken under the worker lock, and the refresh lock takes the list lock under it. The header comment has to describe this ranking. `wait_until_off` lets forget or remove wait, with a limit, until the thread has left a book. `leave_book` and `worker_ended` clear the book and notify. An armed guard in the worker calls `worker_ended` on every exit except the empty-queue one, which has already cleared the flag.

For startup I add `restore_queue`. It merges the ids without duplicates and saves once, skips the save entirely when there is nothing to restore, and does not start the thread. `open_client` builds one vector from the stored queue plus the unfinished books and hands it over. The status record gets setters for the current download, its byte count and its total, so the page can show progress.

Two throttles join the same place. `claim_push` lets a place push for a PC book through only if `kPushGap` has passed since the last push for that book. `claim_list_refresh` lets a refresh through when the list is empty, or when more than `kListRefreshGap` has passed since the last one. Both read `config_.clocks.monotonic()` so tests can control the clock.

Tests run against a fake PC on loopback. They should cover: a whole book landing in its folder and in the library; resuming part files; which failure kinds keep the book queued and how `msg` and `online` read afterwards; hostile file names; cancel, forget and remove while a transfer stalls and before the book's folder exists; and that only one download thread ever runs. Startup restore should also be checked for no duplicates and no early start.